The pie body cannot report what it has drawn at a given moment. Other nodes, such as bars, notes and pie labels, can say which shapes and text are on screen. Pie slices should do the same, so tests and tools can tell which slices are visible, and where and in what colour, without reading pixels.

PieBodyNode paints each slice from facesOf, which returns a top face plus a list of side paths. Each slice is cut back to the part revealed so far by the sweep, m_sweep.at(time). The node has no way to hand that geometry to a DrawnItems collector, as the bar, note and label nodes are starting to do. I'm adding an inspect(DrawnItems&, Millis) that reuses facesOf with the same reveal angle paint uses, kStartAngle plus min(revealed, 360). That way the reported outline can't drift from what is painted. I merge the top and all sides into one QPainterPath per slice and report it as ItemKind::Slice, with slice.number and slice.color.

I don't filter out slices whose path is empty before the sweep reaches them. Whether DrawnItems::addShape ignores empty paths still needs a look. The header needs the declaration too. A test should check, at a mid-sweep time, that only revealed slices have non-empty outlines. It should also check that at the end every slice is reported with its own number and colour.